The record codec tests have grown heavy. Many checks sit one per line, a single-use buffer class exists for the hostile-input loop alone, and some cases re-check behaviour that other tests already cover. These include the SD and device-info readings, the email motion field and a 500-id batching run. The suite around it is being trimmed in the same spirit. I want this file shorter and easier to read. It should still pin down the normalisation rules, which are DHCP flag, empty fields, the dropped '=', and "(null)" and blank SSIDs. It should also keep reading hostile input strictly within bounds.

Today readsAndNormalises compares the fields of the parsed IPInfo and WiFiInfo records, and the email motion field, each with its own QCOMPARE. It then goes on to parse kSd and kInfo and check outmove, leftsize and audiotype. The part that carries the rules is smaller. DHCP is 1 and nothing else, so flag=2 reads as 0. An empty dns value is an empty field and the record still counts 8. The key-less email text loses its '='. "(null)", a lone space and an empty security type each normalise to a fixed result. The per-field lines make these rules hard to see. The SD and device-info readings add nothing about normalisation. Those two parsers still run over every input in survivesHostileInput, where termination is checked, so they stay exercised.

I fold the related field checks into single QVERIFY expressions, such as flag, status and gateway together, or open, flag and sid together. The trade-off is the failure message. A QVERIFY only says false, while a QCOMPARE prints both values. Where the values are strings that vary per case, as in the wifi cases table, I keep a QCOMPARE and join sid and security with '|' on both sides. A failure then still shows which case and which field went wrong. The email text already uses that joined form. The two open/flag checks inside the loop become one QVERIFY. I also move the two explanatory comments, on DHCP and on the dropped '=', up to the head of their blocks, because they describe the whole block.

In writesExactFormats I drop the loop that builds 500 "KV-CLD-" ids and checks that every batch stays under 4096 and that the counts add up to 500. The smaller cases just before it already pin down the splitting. Those cover a limit of 19 that skips an over-long id, and an empty list that gives no batches. The integration tests probably also send real multi-id status requests, though I should confirm that before relying on it.

The ExactBuffer class exists only for survivesHostileInput. Its purpose is to copy the input into a heap block of exactly its size, so that AddressSanitizer catches any read past the end. A class with accessors is more structure than one call site needs. I inline it as a std::vector<char> sized qMax(1, input.size()). The minimum of 1 keeps data() usable for empty input. I memcpy the bytes in and pass a plain data pointer and an int size to every parser, to surveyEntries and to boundedText. The comment about AddressSanitizer moves to that spot. This matters because inputs truncated to kRecordSize must still end exactly at the block's edge.

The loop has one edge to watch. The size passed on must be input.size() and not the vector's size. Otherwise an empty input would claim one byte. The vector is local to each iteration, so every input gets its own exact block, just as before. The assertions after the parse stay the same, and they are the real guard against bad input. They check termination of the string fields, reserved being 0, ip.flag and w.open being 0 or 1, and the survey name length bound.

Nothing outside this file depends on ExactBuffer. The other test files are being trimmed alongside, so I only need to keep this one compiling and its slots intact. What the remaining tests must still pin down is the record counts returned (8, 13, 9, 2), the normalised values, and the bounded reads under ASan.